When I stop an endpoint with `StopLettingOutputDrain`, the device can still throw away output it had accepted but not yet sent. The frames in those bytes stay counted as written, so the written and discarded numbers lie about what reached the peer. I want that call to move such frames from written to discarded and report how many. I also want a way, between stop and start, to throw away everything still queued or half-written with the same accounting. Finally, `Send` should refuse frames longer than any receiver accepts, because they would only hold the link up.

Today `StopLettingOutputDrain` hands the fd to `CloseFdAfterDrain` through `StopAndClose` and returns nothing. Whatever the drain gave up on disappears from the accounting. The outbox moves a frame to `frames_written` as soon as the writer has taken its last byte. A frame that sat in the tty or gadget buffer when the close discarded output is therefore still counted as delivered. `Send` also queues any frame, however long. A receiver discards a run longer than `kMaxUnterminatedBytes` (depending on how reads split it), so such a frame only costs link time.

The close path can only report a byte count: how much accepted output it threw away. To turn bytes into frames I need to know where each frame ended on the line. I don't want the outbox to keep finished frames around. Instead, the outbox reports each completed frame through a callback, passing the number of bytes the same write took after that frame's end. The pump turns that into an absolute line offset: `accepted_total()` plus what this pump has accepted so far, minus `bytes_after`. It stores the offset in a deque together with whether the frame was data or control.

A close cannot discard more than the device buffered, so I only need to remember roughly the last `kTrackedLineBytes` (64 KiB) of frame ends. After each push, I pop from the front while the oldest end plus that window is below the newest end. The deque cannot be empty there because I just pushed. It is cleared in `StopAndClose` and in `MarkLinkDead`, since the frames of a finished or dead link are settled.

At close, the kept part of the line ends at `accepted - min(bytes, accepted)`. The clamp covers a drain function that claims more than was ever accepted. I walk the deque from the back and count every frame whose end lies past that point. A frame that straddles the cut counts as lost, because its delimiter never left. Control and data counts go to their own outbox's `DiscardWritten`. That moves frames from written to discarded under the lock and clamps to what was written, so a bogus count cannot push written below zero. `StopLettingOutputDrain` gains an optional drain-and-close function so tests can inject a fake close that reports a chosen byte count; empty means `CloseFdAfterDrain`. It returns the number of frames moved. The deque is probably only touched by the pump and by the close after the loop has stopped, but I still need to check that ordering in `StopAndClose`.

The other two pieces are smaller. `DiscardPending` clears both outboxes and returns the rise in `discarded()`. It is meant for use between `Stop` and `Start`. In `Send`, I compare the framed size against `kMaxFrameLineBytes + 1`, because the line bytes include the delimiter. An over-long frame bumps `too_large_dropped_` (the header says it is counted in `dropped()`) and emits a `kFrameTooLarge` diagnostic instead of being queued. `CloseFdAfterDrain` must now return the bytes it discarded, `FrameEndFn` has to exist in the outbox, and `Drain`/`FinishInFlight` take it. The pump passes the data callback for `outbox_` and the control callback for `ctrl_outbox_`, including in the bulk-flush finish.

Outbox tests should pin down the reported ends with and without frame joining, across several write budgets and when alternating `Drain` with `FinishInFlight`. They should also check that `DiscardWritten` moves frames in one step and never moves more than were written. Endpoint tests should cover:
- a fake drain that discards fewer bytes than the last frame, exactly one frame, and more than everything accepted;
- `DiscardPending` counts;
- an oversized `Send` being dropped with the diagnostic while one at the limit still goes out.